The module's per-import state keeps its own strong reference to the ZCompensateInitWrapper class even though the class is already reachable as a module attribute. That extra reference adds a module-to-class cycle that the garbage collector has to visit and break. Separately, looking up the cached names on every method call still guards against a torn-down state that a live instance cannot see. I want the state to hold only what is actually needed, with the same Python-visible behaviour: the class is still published under its name and calls work as before.

Right now module_exec builds the class with make_class, stores a second owned reference in ModuleState::type, and then adds the class to the module. module_state_traverse visits that field and module_state_clear clears it. As far as I can tell nothing reads state.type; instances are probably reached through the module or the object's own type. I still need to grep the file and any siblings before dropping it. If that holds, the field only adds a cycle, module state to type and the type's back-reference to the module, for the collector to handle. Dropping the field and passing make_class's result straight to add_object keeps the class published under kClassName. The module attribute then becomes the only owner the module has.

names_of checks state.names for null and calls torn_down(). The object holds a reference to its module, so the module cannot be freed while a method on that object runs. The names therefore stay put for as long as the call needs them. I should confirm that names is released only when the module is freed, and not in module_state_clear, which can run earlier during cycle collection. If it were released there, the guard would still matter. Assuming it is only released on free, the lookup can simply dereference the state. A short comment should say why that is sound. core_of keeps its own checks.

A test should import the module and create an instance. It should then drop the module from sys.modules and delete every other reference to it, force a collection, and call methods on the instance. They must still work. It should also check that the class attribute is present and that repeated imports, or imports in separate interpreters, each get their own class.